The history window takes each download on trust. It never says where a record came from. Nobody can check whether the local archive was edited by hand after it was saved. And "Salvar relatório" hands out whatever is stored as a download's first report, even when that text is not the download's own report.

I want the window to do four things:

- Show, under each download, the computer, the user and the clock the PC declared, and make clear that no server witnessed them.
- Offer a "Verificar histórico..." check that names any altered download and gives the chain head to write down.
- Phrase the report check in plainer words.
- Never give out a first report that does not match the download.

Today the history tests seed download A's first report with arbitrary bytes, "first report\r\n\xA0". That works only because the window hands the stored first report back exactly as stored. If that row can be any text, a forged report can be saved to disk under the download's name. I want the first report handed out only when it matches what the download itself produces. When it does not match, the window should write a freshly rebuilt report instead.

The legitimate first report is not simply RebuildReport(a). It was written at the time the PC's clock showed, not at the download's end. So the fixture builds it with RebuildReport(a, "08:00:00") and stores that. The check therefore has to accept a rebuild at the report's own printed time, not only at endedUtc. That is the main edge case, and the fixture pins it down.

For the forged case, the test adds a "forjado\r\n" row as download B's first report, saves B's report to b.txt, and expects exactly RebuildReport(h.b).

The title label gets a provenance line. It shows the computer, the user, and the computer's clock as 03/03/2031 09:05:07, all marked "(declarados pelo computador)". It ends by saying the record was kept on this computer with no server witness. When osUser is empty the line must read "(desconhecido)", and the test computes the expected text from h.a.osUser so both cases hold. I check endsWith rather than the whole label, so the existing first part of the title stays as it is.

The report-verification message changes from "Relatório íntegro: descarga nº N de" to "O relatório confere com a descarga nº N de". That is a wording change only, and the test's prefix moves with it.

The larger piece is the history check behind BtnVerificarHistorico and VerificarHistoricoClick. The store probably gains a chain over downloads and reports, with a ChainVerdict from VerifyChain. I run the walk off the window's thread, because an archive can be large and the window should not freeze.

On a clean fixture the message must begin "3 descargas e 2 relatórios conferidos; nenhuma alteração." and then the last link, "registro nº 5", for the user to note down. Five is the three downloads plus A's two reports. B's forged report is added only in the other test, so it does not count here. I keep the hash after the prefix out of the assertion, since its value depends on the data.

To prove tampering is caught, the test opens archive.sqlite on a separate QSQLITE connection named "tamper". It swaps one byte of a raw record, seq 2 of download B, closes the connection, and removes it after the QSqlDatabase handle goes out of scope, so Qt does not warn. Running the check again must report exactly "O histórico NÃO está íntegro: a descarga nº N foi alterada depois de guardada." with B's id.

That means the verdict has to name the download a tampered record belongs to, not just report a bad hash somewhere. The test file needs the QSqlDatabase and QSqlQuery includes for this.

Other parts still need a look. The SQLite layout needs its chain tables and an upgrade step that builds the chain over existing rows. The server-side store needs its own equivalent. The tests for both should show that upgrading keeps every row and marks the links made during the upgrade.